The ChaCha stream's vector refill rotates every 32-bit lane with two shifts and an OR. SSE2 needs that on every x86-64 processor, but it wastes work on processors that have AVX-512, where a lane rotate is a single instruction. The refill should use the native rotate wherever the running processor supports it and fall back to the shift form elsewhere. The output words must stay exactly the same in both cases. There also needs to be a way to check each form against the portable refill on whichever machine runs the tests.

Today `ChaChaStream::refill` under `__SSE2__` lays four blocks side by side. Lane b of each `__m128i` holds a state word of block counter + b. It runs twelve rounds of `quarter_round_lanes`, then adds the input back, transposes the lanes into block order and stores into `buffer_`. Rotation is done in `rotl_lanes<kBits>` as `_mm_slli_epi32` OR'd with `_mm_srli_epi32`. That is three operations per rotate, and there are four rotates in every quarter round. With AVX-512F plus VL, `_mm_rol_epi32` does the same thing on a 128-bit register in one instruction. The build targets plain SSE2, though, so I can't just turn that on globally.

I want one body of code compiled twice, differing only in the rotate. I'll move the quarter round, the input setup, the rounds and the transpose-and-store into a shared include, `rng/chacha_lanes.inc`, which defines `refill_lanes` in terms of an unqualified `rotl<kBits>`. I include it once inside namespace `shifted`, with the shift rotate. I include it again inside namespace `rotated`, with `_mm_rol_epi32`, wrapped in `#pragma GCC push_options` and `target("avx512f,avx512vl")`. A copy-pasted second refill would drift from the first. A runtime branch inside `rotl` would cost on every rotate and still wouldn't compile without the target enabled for that code. The header switches from `emmintrin.h` to `immintrin.h` so the AVX-512 intrinsic is declared.

The pragma-based target switch is something I'm only confident about with GCC. So the rotated copy and the `TARNIVEL_NATIVE_ROTATE` macro exist only under `__GNUC__ && !__clang__`, and every other compiler keeps the shifted form. `native_rotate_runs` calls `__builtin_cpu_init` and checks for both avx512f and avx512vl, because the 128-bit rol needs VL. The choice is made once, through a function-local static pointer in `refill`. That keeps per-call overhead to an indirect call and makes initialisation thread-safe. Moving the counter split into the include means the function pointer takes `key_`, `counter_`, `stream_` and the buffer pointer. `counter_ += 4` stays in `refill`.

Either way the words are identical, because the arithmetic is the same integer work and only the instruction sequence for rotation differs. Nothing can round. Still, a processor with AVX-512 would otherwise run only one path, so the tests would never exercise the other.

So I'm adding `chacha_refill_lanes(native_rotate, key, counter, stream, out)`, declared next to `chacha_refill_words` in the header. It always runs the shifted form when asked for it. It runs the rotated form only if that form was compiled in and the processor supports it. Otherwise it returns false and writes nothing. The non-SSE2 branch gets a stub that always returns false, so the symbol exists in every build. This is a new function only. `chacha_refill_words` and the stream's public interface stay as they are.

In the existing test that compares `chacha_refill_words` against the stream's buffer after each refill, I'll loop over native false and true. Whenever `chacha_refill_lanes` returns true, its output must equal `s.buffer()`. That pins down that both forms reproduce the stream's words at the same counters, including across refills. On a machine without AVX-512 the native case simply reports false and is skipped rather than failing.